Reading and writing MapInfo raster tables (.tab) puts image positions half a pixel off. MapInfo and GDAL count a table's image coordinates from the image's top-left corner, but the workspace treats integer positions as pixel centres and copies the numbers unchanged. Georeferences exchanged with those tools therefore shift by half a pixel. Separately, a point holding "nan", "inf" or an overflowing number such as "1e999" quietly ends the point list instead of being reported. Such a file should be refused as damaged, like a cut-off point, in both .cpt and .tab files.

Today `CControlPt::ReadText` returns `Line::other` when any of its four parsed numbers is not finite. `Load` treats `other` as the normal end of the points. So a file with "nan" on its third line loads two points and reports success. The user never learns the rest was dropped, and that is the same loss the `cut` case already guards against. `LoadTab` checks no numbers for finiteness at all, so a NaN or infinity would go straight into the list. I want a distinct result for this: a fourth `Line` value, `notFinite`. `Load` then fails with `GeorefFault::notFinite`, keeping the points already read, exactly as it does for `cutPoint`. `LoadTab` gets the same check before it allocates the point. I am adding a new enum value rather than folding this into `cut`, because the fault the caller reports should name the real cause.

The half-pixel problem comes from `LoadTab` assigning `v[2]` and `v[3]` straight into `m_imageX` and `m_imageY`, and `WriteTab` writing them back unchanged. MapInfo's (0, 0) is the image's corner, while the workspace's (0, 0) is the first pixel's centre. I will keep the list in workspace convention and convert only at the table boundary: subtract 0.5 on read and add 0.5 on write. A named constant will carry a comment explaining the convention. Converting at the boundary is better than storing corner coordinates in the list, because the .cpt format and the world file still assume centres. It also keeps the .tab round trip exact, since adding and subtracting 0.5 is exact for the pixel values we deal in. The `.cpt` path stays as it is.

The header comments for `ReadText`, `Load`, `LoadTab` and `WriteTab` need rewording to describe both the corner convention and the new fault. The image-loading side probably reads .tab files through another path when it builds a georeference beside an image. That path needs a look so it applies the same half-pixel shift and does not double it. Callers that map `GeorefFault` to a message also need to handle `notFinite`.

Tests should cover several .cpt cases. Lowercase "nan" on the second line, after one good point, should keep one point. An uppercase "NAN" after five good points should keep five. A "-inf" or "1e999" on the first line should keep zero. Each of these should report `notFinite` and return 0, while the existing cut and end cases keep their faults. For tables, written output should show (0.5,0.5) for a point at workspace (0,0). Reading a MapInfo table with a corner-based (0,0) should give -0.5 in the list. A three-point table read as an image georeference should land at the half-pixel-corrected origin.